The main window offers no way to change the service settings from inside the program, so users must edit them somewhere else. A menu entry should open a settings dialog, and tests must be able to fill in and close that dialog without a person clicking.

The window today builds its menus from actions such as zuozhe, chengxushouye and yijianjianyi, which look like help and about entries. There is no menu for tools or settings. I am adding a gongju menu with a fuwushezhi action that calls a private editServiceSettings. That handler builds the dialog and runs it. Where the service settings are stored, and which fields they need, still needs a look before I write it.

The hard part is testing. A modal dialog blocks the test until someone closes it. Waiting on a timer for the active modal widget would work but is fragile. The class already sends messageShown so tests can watch message boxes, so I follow that pattern and send serviceSettingsOpened(QDialog *) just before the dialog opens. A test can then fill in fields and accept or reject it. That needs a forward declaration of QDialog. Tests should check that the signal fires once per open, that accepting saves the new values, and that cancelling leaves the old settings unchanged.